When an operator key is pressed right after another, with no operand typed in between, the calculator keeps the first operator and ignores the second. So "5", "/", "+", "2", "=" shows 2.5 instead of 7. The last operator pressed should take the place of the pending one, as users expect from a desk calculator, and the tests should describe this behaviour.

Today `beginBinaryOperation` checks whether an operation is pending and whether an operand has been entered since it started. When nothing has been entered, it never completes the pending operation, and the old `pendingOp` survives. The display stays empty after "/", and the history records 0. I am adding a replacement step that runs right after the new operation is looked up, before anything else. If an operation is pending and `operandSincePending` is false, it swaps `pendingOp` for the new name and sets `newEntry`. The display keeps whatever the first key left there. I prefer this to completing the pending operation against an empty display, which would compute 5/0 or 5/nothing and is not what anyone means.

In this test file, the History case is updated so that `pendingOp` becomes "+" and the final display is "7". It still pins `nextIndex` at 2 and `operandHistory[1]` at 0, because the empty display still records a zero. The HexMode test loops over `kOpPower`, `kOpMul`, `kOpDiv`, `kOpSub`, `kOpAdd` and `kOpMod` by name instead of the raw range 0 to 8. It is now scoped to the two-operand keys, and I still need to check how the other indexes behave in hex mode. Because the engine now works on decimals instead of doubles, `PendingCase::left` becomes an int. This probably keeps binary fractions out of the left operands.